Which cost convention an instance's set publishes in (exact, rounded or truncated) can only be learned today by reading it out of the route-list cost check. Other code that wants that answer should be able to get it straight from the instance, with no route list or report needed.

Right now cost_convention works out the published convention inline. It computes classic as decimal coordinates (decimal_places.decimals > 0) or a set route_limit. It picks exact for classic instances, truncated when windows is set, and rounded otherwise. It then prefers that convention among the ones matching within 0.01. The rule only needs the Run, but it sits inside a function that takes a whole Report, so nothing else can ask for it.

I'll move the rule into its own function, published_convention, which takes a const Run& and returns a Convention. cost_convention will call it with rep.run, so its behaviour stays the same. The rule's description moves to the new declaration, and cost_convention's comment just refers to it. The order matters: classic is checked before windows, so an instance with decimals and windows still counts as exact. A test should pin down all three outcomes, that precedence, and a cost that matches several conventions.